The PDF service's page operations take bare `int` indexes. Reorder, extract, delete, insert blank, rotate, mark text, add note, stamp and stamp signature all expect 0-based positions, while the messages they show use 1-based page numbers. Nothing stops a caller from passing a page number where an index is expected, and an off-by-one like that silently acts on the wrong page. The page parameters should carry their meaning in their type, so the compiler catches such mix-ups and the index-to-number conversion happens in one place. The behaviour users see, including the error messages, should stay the same.

Today every page-taking entry point in PdfService accepts `int` or `QList<int>`. The header comment states the 0-based convention in prose. The 1-based numbers in messages are computed by hand, for example `pageIndex + 1` in the "selected text was not found on page %1" message in markText. `_checkPageIndex` throws "Page {n} does not exist (the document has {count})." unless `0 <= index < count`. Nothing in the types separates an index from a page number, so a call site holding a 1-based number from the UI can pass it straight through and hit the neighbouring page, or the last page's neighbour.

I want to switch these signatures to the `PageIndex` value type from pdf/page_index.h. It exposes `.value` for the 0-based index and `number()` for the 1-based display number. Wrapping the parameter makes passing a plain int a compile error, provided the constructor is explicit. I'll check that, since the test call sites will need `PageIndex(0)`. The display conversion then lives inside the type instead of being repeated as `+ 1`.

Inside the implementations I'll keep the internals on plain ints. PdfDocument, `arrangePages`, `textLines`, `frameOf` and `PagePainter` all index by int, and changing them is a larger job. Each public function unwraps once at the top (`const int pageIndex = page.value`). rebuildPages copies the order into a `QList<int>` before calling arrangePages. The private check becomes `_checkPage(PdfDocument&, PageIndex)` so the boundary check speaks the same type. Its comment becomes "unless page is in the document", since the range is now the type's business to describe. The anonymous `distinct` helper takes `QList<PageIndex>` and returns int indexes, which keeps `removePages` and the `kept` set unchanged. deletePages re-wraps each distinct index when calling `_checkPage`. That is a little awkward, but it avoids a second helper.

Edge cases stay as they are. Empty lists still throw "A document must keep at least one page." for rebuildPages and "Select at least one page to extract." for extractPages. Deleting every page still throws. Out-of-range pages still go through the check. In extractPages I'll build the kept set from the deduplicated list and validate every requested page, so duplicates behave as before. Negative values are the subtle case: a `PageIndex` can probably still be built from a negative int. So `_checkPage` must keep rejecting values below zero and must not assume the type forbids them.

Other things have to move with this. SignatureService::signWithCertificate also takes a page and gains the same type. Every caller in the UI and the tests has to wrap its values. Any `number()` usage must match the old `+ 1` exactly, so the message text is unchanged. The header's top comment should drop the "0-based / 1-based" wording in favour of saying pages are PageIndex values. I still need to look through the other callers of rotatePage, insertBlankPage and the markup functions, to be sure none of them was passing page numbers by mistake. If one was, this change will surface it rather than preserve it.

For tests, the existing signature-integrity tests just wrap their literals: addNote on `PageIndex(1)` and `PageIndex(0)`, rotatePage on `PageIndex(1)`. I'd want them to assert the same outcomes as before. Beyond that, a test should pin the user-visible text: markText with missing text on index 0 still says "page 1", and an out-of-range page still produces the "does not exist (the document has N)" sentence with the 1-based number. A deletePages call with repeated pages should still count distinct pages against the keep-one rule.